Creating a new database with the ODBC option silently wipes an existing ODBC entry of the same name. The entry file holds the connection text (driver, server, user, password), so one mistyped name destroys a working connection with no warning. The local and LAN kinds already refuse a name that is taken. ODBC should refuse the same way, with the same message, and leave the existing entry untouched. Separately, when an entry cannot be created, the operator should see which file failed and the system's reason. That message should also be logged.

Today fNew::bOK_Click branches on the kind. For ODBC it calls writeMarker on name.mdbc right away. That function opens a QSaveFile and commits it empty, with no existence check first. The LAN and local branches each check mMain::FileExists on their own file and refuse with the "sudah ada" message. So an existing .mdbc, which may hold a full connection string, is replaced by an empty file without a word. The current test even pins this: it writes "old" into Server.mdbc and expects it to come back empty. That expectation is the bug, and it has to go.

I want one check for all three kinds. First I pick the extension: .mdbc when iODBC is set, which also covers the case where both boxes are ticked, then .lan when iConnect is set, otherwise .cdb. Then I build the path and refuse if it exists, using the text the other branches already use. Each kind checks only its own file. A local Toko.cdb next to a Toko.mdbc is a different kind's entry and stays allowed. An empty .mdbc counts as taken too, because an empty marker still names a data source from odbc.ini.

The existence check alone leaves a window, and QSaveFile makes that window matter. It writes a temporary file and renames it over whatever is there. Instead I merge writeMarker and writePointer into one writeEntry(file, content). It opens a plain QFile with WriteOnly | NewOnly, so a file that appears between the check and the open is never written over. The trade-off is that I lose QSaveFile's all-or-nothing commit. So if the write is short or the flush fails, I close the file and remove it, which keeps the "completely or not at all" promise the header comment makes. The LAN branch passes LanPointerLine(path), and ODBC passes an empty QByteArray. copyTemplate keeps QFile::copy, which writes through a temporary file and should not replace an existing destination. That last point is still worth a look.

For the error report I add cannotCreate(file, systemText, err). It logs the file and Qt's errorString through platform::Log. It refuses with "Database tidak dapat dibuat: " plus the native-separator path, and adds the system error text for errno in parentheses only when errno is nonzero. That needs platform/failure.h, QDir and cerrno, and QSaveFile no longer needs including. I clear errno before each open or copy. On a write failure I capture errno and errorString before close and remove, since those calls can overwrite both. copyTemplate switches to cannotCreate as well, so all three kinds report failures the same way.

The header swaps the two old declarations for writeEntry and adds cannotCreate. Its comment about each function creating its entry file completely or not at all still holds.

In the tests, the "both boxes" case stops pre-writing Server.mdbc and just expects an empty marker. A new test writes a Toko.mdbc holding a connection string and an empty Kosong.mdbc. It then checks that ODBC creation under either name is refused with the exact message and the dialog stays visible. It checks that both boxes ticked on Toko is refused too, that both files keep their bytes and the folder listing is unchanged, and that a local Toko can still be created while Toko.mdbc stays intact.